The waveform strip and its track each keep their own copy of the cursor, anchor, play position, pixel columns and position-bar state. Glue code copies these values back and forth on every draw, repaint, progress change and mouse action. The two copies drift apart between syncs, and threads read loose atomics that are not kept consistent with each other. The strip should show the track's own view state directly, as one object guarded by one lock, so there is a single source of truth and no sync code to keep right.

Today CTrackWaveform sits between two sets of state. Before every DrawWaveform and RepaintWaveform it copies the track's atomic cursorFrame, anchorFrame and playFrame into the strip's View(). When the strip reports a click through WaveformStateChanged, it copies cursor, anchor, pixels and the bar position back. ProgressChanged pushes progressRange and progressPos into the strip's bar. SetStripRect also writes bitmapWidth and bitmapHeight onto the track. Each path has to remember to sync. Any field nobody copies, such as the pixels going one way or the zoom, can quietly differ. The atomics also let a reader see a cursor and anchor from different moments.

I am moving the whole view state, position bar included, into one object owned by the track and changed only under bufferLock. The strip gets a reference to it along with the lock, so the copy functions disappear: PushTrackStateLocked, WaveformStateChanged and ProgressChanged. RepaintWaveform becomes a plain PaintWaveform call. The track writes the bar directly in SetProgressRange and SetProgressPos. Sharing one object beats pushing sync into the strip, because nothing can go stale.

Other threads get ViewSnapshot for a consistent copy. Only playFrame stays lock-free through PlayFrame, because the core thread moves it every period and the counters poll it. Callers that touched the old public atomics, such as the remote seek and rewind after emptying a chunk, go through PlaceCursor and RewindPlayPosition, and each of those needs a look. Tests should pin down three things. A strip click is visible in ViewSnapshot without any callback. PlaceCursor clamps to the chunk length and moves the bar. The bitmap size follows SetStripRect through the shared state.